While the world map is shown, stepping the shown moment with the arrow keys, jumping back to the entered moment with Home, or switching the position model with K leaves the map as it was. It then shows the transit, and names the model, of a moment that is no longer the shown one. Only the N and V transit jumps redraw it. The map should always follow the shown moment and the current model while it is visible. Stepping within one transit should stay cheap, so that walking through a transit on the map remains responsive.

Today `ActOnKey` redraws the world map only for `KeyNextTransit` and `KeyPreviousTransit`, and only when `JumpToNeighbouringTransit` succeeds and `WorldMapShown` is set. `KeyRight` and `KeyLeft` call `StepShownMoment`. `KeyHome` calls `ReturnToEnteredMoment`. `KeyApparent` toggles the model and calls `ShowRunStatus`. None of these four touches the map. So after stepping a day past the 2012 transit, the map still paints the whole-transit colour over the Pacific, and after K the legend still names the old model.

The fix is one small helper that redraws the map from `ShownCetMoment()` when the map is shown. I call it after the step, Home and K actions, and the transit-jump branch uses it too, so the map is redrawn in one place. Putting the check inside each case works, but it is exactly the duplication that the transit-jump branch already has. For K, the redraw has to come after `ToggleApparentPositions` so that the new model is used.

The catch is cost. Redrawing classifies every map pixel at the transit's greatest moment, which is expensive, and arrow stepping is meant to be quick. Every moment of a transit is classified at its greatest transit anyway. So the map drawing can keep the grid of the transit drawn last, keyed by model, greatest Julian date and map size, and reuse it. The greatest transit found from different moments can differ in its last digits, so the date match is a tolerance of an hour; the next transit is years away. If classification fails half way, the cached grid must not be marked known. `ResetWorldMap` clears the cache as well. I also want a benchmark of a fresh draw against a step within the same transit, to see that the step stays cheap.

Redrawing more often also means the border files are drawn repeatedly. A map-drawing test should pin down that each drawing turns what the file holds now into points, with correct cartesian parts, even if the file changed between drawings.

In the world-map tests I want to pin down several things. Paging the step up to 8 hours and stepping three times right gives an offset of 3·8·3600 seconds. At that moment the Pacific point shows `Nothing` and the picture differs from the 2012 map, since the legend says there is no transit. Home restores the exact 2012 picture, and three left steps again show `Nothing`. Four right steps from there land eight hours after the entered moment, an hour after the transit's end. That is still the same transit, so the picture must equal the original map, which exercises the tolerance.

For K, the map must change, must match a map of the shown moment drawn from scratch after a reset, and must return to the first picture on a second K. For N, the first jump goes to the greatest transit of 2012 later that night and leaves the picture unchanged. The second jump goes to 2117, which differs and equals a fresh drawing. V then brings back the 2012 map. In all of these the map should stay shown.